Handing a room to the background room-picture worker copies every tileset picture it uses whenever the holder has read that tileset again. Pictures are large, so queueing rooms is costly on the caller's thread. The worker should reuse the already-read picture and not duplicate it.

Today TPWTileset holds its picture in a unique_ptr. CopyPictureOf makes a fresh TPngImage by copy-constructing from the other holder's image, so the worker's copy stays valid while the level's holder loads again. That full copy is the cost. A picture is never touched after it is read and prepared, and loading again builds a new one. Given that, the worker's holder can point at the same object. I'm switching Image to shared_ptr, and SharePictureOf simply assigns the pointer. I'm keeping the rest as it is: a new generation, plus Loaded and Prepared taken from the other holder. The old picture stays alive as long as any sharer holds it.

The invariant needs writing down next to the field. Nothing may mutate a loaded picture in place, and PrepareTransparency and the loading code should be checked for that. I'm renaming the method so callers in the worker see they now share rather than copy. A test should pin down three things. After SharePictureOf, both holders point at the same image. A later Load on the source leaves the sharer's picture unchanged. Generations still differ.